The game presentation layer has no hooks for the main screen's policy icons, modal windows, policy details, or play guide filtering. Right now the main state shows only a first, placeholder main screen. Scripts and the simulation need to add, remove and refresh icons, clear the screen, open details, and have the guide restrict which icons and buttons can be clicked. The main state should show a working main screen.

The concrete presentation class currently overrides only sound and music calls such as SetMusicMood and PlaySound. Nothing connects the simulation's policy groups and neurons to icons on screen, and nothing lets the play guide limit clicks. CreateScreen still returns GetFirstMainScreen for STATE_MAIN. I am declaring overrides for icon management (AddIcon, RemoveIcon, RefreshIcons, ClearMainScreen), for modal checks and ShowDetails, and for the guide's filters (SetPlayGuideFlag, permitted icons, allowed button, AllowClicks). I am putting these on the presentation interface, which probably needs matching pure virtuals, so simulation code doesn't call GUI classes directly. The main-state factory switches to GetMainScreen. DeleteGameLists has to clear that screen's icons before closing windows, so no icon keeps a neuron that the list teardown frees.

Edge cases: removing an icon that was never added, refreshing after ClearMainScreen, and an empty permitted list. I still need to decide whether an empty list means everything or nothing is clickable. Tests should cover add and remove per group, that DeleteGameLists leaves no icons, and that clicks outside the permitted icons or allowed button are ignored until AllowClicks is called.